The association between a remote volume and its external array controller is registered as an operation, but it does nothing: visiting a device just reports that the operation is not built. As a result, a remote volume never gets linked to the external controller serving its remote enclosure, and the controller never lists the volume. Anyone walking the device tree from either side cannot tell which external controller fronts a given remote volume. The association should be built in both directions, pairing a volume with the external controller of the same remote enclosure box.

Right now `AssociationRemoteVolumeExternalController::visit` ignores its device and returns `notBuilt()`. The operation has a name and a constructor, but it produces no links. The information needed to match the two sides exists as an attribute: both the volume and the external controller carry a remote enclosure box index. A volume belongs to the external controller whose box index is equal to its own.

I plan to follow the predicate style that `Core::DeviceAssociationOperation` offers. I'll add a small predicate class for `ASSOCIATION_REMOTE_VOLUME_EXTERNAL_CONTROLLER` with both `DEVICE_GETS_IT` and `CANDIDATE_GETS_IT`, so the volume and the controller each record the link. Its test requires the controller to actually have `ATTR_NAME_REMOTE_ENCLOSURE_BOX_INDEX` before comparing the strings. That way a controller without an index never matches by chance, for example an empty string equal to an empty string.

In `visit` I pass the candidate type `ATTR_VALUE_TYPE_EXTERNAL_ARRAY_CONTROLLER` and use `Core::findParentController(volume)` as the search root to `associateWith`. This keeps the search local to the volume's own controller subtree instead of scanning the whole tree, which would risk pairing volumes with boxes behind other hosts that happen to share an index. I return a plain `OperationReturn` afterwards.

Edge cases:
- If `findParentController` finds nothing, `associateWith` gets an empty root. I still need to check that it handles that without linking.
- If the volume has no box index attribute, its string should not match an indexed controller, though that depends on `getAttributeString` returning empty rather than throwing. Worth a look.

The new code needs includes for `Device`, `DeviceSearch`, and the association, attribute and device-type vocabularies.

Tests should pin down:
- Two remote enclosures with distinct indices, where each volume links only to its own controller, in both directions.
- A controller lacking the index stays unlinked.